Two gaps in the drawing tests. First, there is no check that a border style other than a plain single line is left undrawn. Today a double, thick or absent border could start producing strokes and nothing would fail. Second, only the screen rendering of a table is compared against a recorded golden output. A printed page has no golden comparison, so a drift in page output would pass unnoticed.

Please add coverage for both. A printed page should be held to a stored golden file, with the same KAVOTBL_UPDATE_GOLDEN=1 regeneration workflow the screen test already uses.

Right now MatchesTheGoldenScreenDrawing carries all of its golden logic inline. It builds a path under KAVOTBL_TEST_DATA_DIR/draw/screen.golden. If KAVOTBL_UPDATE_GOLDEN is set to exactly "1", it rewrites the file and skips. Otherwise it reads the file in binary mode and compares it with dc.Dump(). The page-drawing tests only assert on individual recorded calls, such as FindText and the absence of ExcludeClipRect, and never on the whole dump.

I want a second golden test, for a printed page. Copying the block would duplicate the env-var check, directory creation and error messages. So I'll pull it into a free helper, ExpectGolden(name, actual), that builds the path from the name and does the write-or-compare. The screen test then becomes a single call with "screen". The helper uses ASSERT_TRUE and GTEST_SKIP internally. Those only return from the helper, not from the calling test. That is acceptable here because in both callers the golden check is the last statement, so nothing runs after it anyway. Making the helper return a bool or using a macro would be the alternative, but a plain void function keeps it readable.

For the page golden, I'll draw page index 1 to the printer with kPrintable and store the result as "page1". Page 1 is more interesting than page 0: it exercises whatever offsetting and clipping the page logic applies beyond the first page. The page1.golden file doesn't exist yet. The first run without the variable will fail with the "missing … run with KAVOTBL_UPDATE_GOLDEN=1" message. I'll have to generate it and inspect it before trusting it. The same applies to screen.golden, which must keep the identical name and location so the refactor changes nothing for it.

The border test pins down the rule that only single borders get drawn. I'll set left to LINE_DOUBLE, top to LINE_THICK and right to LINE_NONE, then call SetBorder with CRect(5, 10, 50, 40). The bottom border is left at whatever the fixture's style sets. The sibling test BordersStopAtTheDrawnEdges expects four lines, so the default is probably single. Under that assumption exactly one LineTo should be recorded, running from (50, 40) to (5, 40), which is the bottom edge drawn right to left. That direction tells me the drawing order goes around the rectangle and the bottom stroke starts at the bottom-right corner.

The test should also expect four MoveTo calls. That shows DrawBorders still positions the pen for every side and only suppresses the LineTo for non-single styles. If the implementation skipped the move as well, this test would flag it. That is intentional, because I want the current call pattern locked in rather than left loose.

The helper needs std::getenv, std::strcmp, filesystem, fstream and sstream. The screen test already used them, so the includes are probably present, but I'll confirm. I'll place the helper at file scope after the golden text fixture and before the LoadedTable struct, so both TableDraw and PageDraw can reach it.